ReplaceAll and ReplaceAllFrom only accept full QString arguments for the text to find and its replacement. Callers holding string literals, slices or char16_t data must build QStrings, or keep global QString constants, just to call them. The calls should take these views directly, with behaviour unchanged.

Right now ReplaceAll and ReplaceAllFrom take `const QString&` for find and replacement. Both pass those straight to the internal ReplaceFromIndex, and that function only calls isEmpty on them and searches for them in text. Nothing needs an owned string. So every caller holding a literal, a `u"..."` pointer or part of another string probably pays for a QString first. That is likely why tag constants such as SectionTag, TextOpenTag, kLinkOpen and kLinkClose exist as global `inline const QString`. I change the two public functions and ReplaceFromIndex to take QStringView by value, and include QStringView in the header.

Callers passing a QString still convert implicitly, so existing call sites build unchanged. This lets those global constants go away. Behaviour must stay the same. ReplaceAll still returns early when text, find or replacement is empty. ReplaceAllFrom still keeps no such guard, maps start below 1 to index 0 and otherwise uses start - 1. An empty find still does nothing there. One thing needs a look: a view passed in must not point into `text` itself, since text changes while it is replaced. Tests should pin down these cases with literal arguments.